The handheld folder the bundled device library serves can today be set only through environment variables (VIRESKA_PDA_ROOT, or the default root the program sets at start). The user needs to pick that folder in the settings tab, for example a mounted SD card, and have the choice take effect at the next connection without restarting. Changing it must not mean rewriting the environment while other threads run. VIRESKA_PDA_ROOT should still override the choice, and a folder that is missing or unreadable should simply mean no handheld answers.

Today the folder library finds its root in this order: VIRESKA_PDA_ROOT, then VIRESKA_PDA_DEFAULT_ROOT (which the program sets once at start), then "PDA" beside the program. The only way the program can steer it is the environment. Calling setenv while other threads may be calling getenv is a hazard, and the root has to follow a choice made in the UI. So I give the library an entry of its own beside the remote API, "VireskaSetPdaRoot", which takes a UTF-8 native folder, or null or empty for none. I name it in this header as kSetRootEntry, with a SetRootFunction pointer type, so the binding and the library agree on the name and signature. The binding looks the entry up with dlsym and, if the library has it, passes the stored choice before each CeRapiInit and CeRapiInitEx. A library without the entry, such as the stub, is simply not asked. The choice goes between VIRESKA_PDA_ROOT and the default root, so the environment still wins. The header comment has to describe that order and note that the root is looked up anew at each call that needs it.

On the library side the chosen root is kept so that any thread can read it. Since it is read fresh each time, a folder that disappears means no handheld right away rather than waiting for the timeout, and it connects again once the folder is back. I also want the comment to say that an unreadable folder fails the same way as a missing one. Tests should cover these cases:
- a change takes effect at the next connection;
- VIRESKA_PDA_ROOT overrides the choice;
- a vanished folder fails immediately and recovers when it returns;
- an empty setting means "PDA" beside the program;
- a library without the entry is never asked.